The write-off window base, shared by the sales-receipt and purchase-payables windows, gets its form widgets (party and document tables, party and paid combos, from/to dates) with no explicit hand-over from each configuration. The wiring should be explicit, with one clear mapping of form widgets to roles. A form that lacks one should fail to build instead of leaving the base with a missing widget.

Today each configuration, sell_ispay and purchar_ispay, runs setupUi and then calls setUpWindow() with no arguments. The base keeps six loose pointers (m_parties, m_documents, m_party, m_paid, m_from, m_to), all starting as nullptr. The only contract is a comment saying the forms name their widgets alike, so the base presumably looks them up itself. I still need to check exactly how. Either way, the base depends on names it cannot check. A renamed widget in one .ui file would probably surface only at runtime as a null pointer or a silently dead control.

I'll group the six pointers into one protected struct, hold it as m_w, and have setUpWindow take it. I could make the members protected and let each subclass assign them, or add virtual getters, but both repeat the same six lines in every configuration. Because the forms really do share names, a static template over the Ui class maps them once, in one place: tableWidget_2 to parties, tableWidget to documents, comboBox to party, comboBox_2 to paid, dateEdit to from, dateEdit_2 to to. If a form lacks one of these, the compiler reports it. m_selectAll and m_partyId stay as they are, and the base's .cpp must switch to reading m_w. Both call sites become setUpWindow(formWidgets(ui)). A test should open each window and confirm the party list fills, documents list for the chosen party, and the date and paid filters take effect.